The sort tests only check a small folder, so they say nothing about large folders where the packed natural keys cannot tell children apart. That happens with names that differ only in case or leading zeros, or that match through the packed prefix and differ after it. Folders, equal sizes and negative sizes in a large listing are not covered either, and nothing checks a sort that runs while another thread releases an unrelated tree from the shared node registry. The sort and registry internals are being reworked, so I want these cases pinned to the plain stable natural order before that lands.

The one sort test today builds its expected order inline. For columns 0 and 1 it takes the folder's ChildIds in enumeration order and stable-sorts them. Directories go first, then size when the column is 1, then CFileSystemModel::naturalCompare on the name, case-insensitive. It maps the ids to names and compares the result with what the model shows after SortNode. That expectation is what I need in two more places. I'll move it into a private helper that takes the folder and the column and returns the names. The existing test then shrinks to one call, and all three tests share one definition of the right order.

The reason to add more is the sort's structure. Entries compare first by a packed prefix and a number, and fall back to the full natural comparison when keys are equal or a name can't be expressed as a simple key. That fallback is where bugs hide, and a small folder rarely reaches it. The sort's data is also moving from pointers into the key buffer toward per-entry indices and spans. So I want a large folder in two variants, one where the keys are all distinct and one where they tie on purpose.

For ties, every fifth item adds a zero-padded upper-case twin of its name, which gives the same key through case and leading zeros. Every seventh adds two names that share the packed part and differ only later: "-copy-2" and "-Copy-1", listed in that order so the correct result is not simply enumeration order. The base numbers come from (i * 7919) % 1500. Since 7919 and 1500 share no factor, this is a permutation of 0..1499, so the input is neither already sorted nor reversed. Every 97th item is a directory, and sizes are drawn from a seeded generator in the range -2 to 3, which gives many equal sizes and some negative ones. That tests whether the size column orders signed values the way the reference does, and whether equal sizes fall back to the name. I'll load the children in chunks, which is what the fourth argument to LoadChildren probably controls, so the merge isn't handed one tidy batch. Because the reference is a stable sort, names that naturalCompare treats as equal must keep their enumeration order in the model too. The test therefore pins stability, not just ordering.

The second concern is the shared registry. The registry now grows, shrinks and closes gaps as nodes come and go, and the sort probably reads many nodes at once through it instead of locking each one. A release running on another thread shouldn't disturb a sort's lookups, and the sort shouldn't block or corrupt the release. For this test, each round builds a detached tree of 40 folders with 100 children each and hands ReleaseTree for its root to the global thread pool. While that runs, the test sorts a 3000-child folder, alternating columns 0 and 1 over four rounds. It then waits for the pool and checks that the released root id is no longer valid. That needs QThreadPool included.

There are limits to what this shows. The overlap between the two threads isn't guaranteed, so the concurrency test is a probe rather than proof. Still, a wrong order or a crash under it would be a real failure, and the final validity check confirms the release completed. The expected order is computed while the release may still be running, which is fine because the helper touches only nodes under the test's own folder.

Other tests move with this. The registry churn test replaces the fixed-page one, and a twin-folder case checks that a sort of one twin does not bring back a removed row in the other. Those live elsewhere. Here I only need to make sure the helper and both new tests compare against the same stable natural order.